This test-support header builds data-driven test tables one row at a time. Right now it registers columns and reads cells directly through QTest internals. That duplicates what the newer rows helper header already does for whole tables. The two can drift apart in how columns are named, typed and fetched. The row-at-a-time helpers should sit on the shared helpers, and existing tests should keep working unchanged.

Today dataTable walks its names array with a running index and calls QTest::addColumn for each type. It then returns a lambda that chains the values onto QTest::newRow. cell reaches into QTest::qData with the type's meta-type id and dereferences the pointer it gets back. Rows.h probably already provides columns<Types...>(names) and fetch<Types...>(...), which do the same registration and lookup for whole tables. That leaves two code paths with their own rules. I want dataTable to call columns<Types...>(names), and cell to be std::get<0> of fetch<Type>(column). Then column registration and fetching have a single home. The returned row lambda stays the same: it still takes each value as its column's type. The header now includes support/Rows.h and drops QTest and array. That is fine only if Rows.h brings both in, which I still need to check.

I also want to check that fetch returns a tuple by value, so get<0> yields a copy the way cell did before. I'll rename template parameters to typename Type for consistency and document usage in the header comment. optionalColumn and none stay as they are. Tests already using dataTable and cell should pass unchanged. Those tests should confirm that a mismatched column type or name still fails just as loudly as it did through qData.